The start-up checks in the shell still reach the database through a private shell-level SQL helper and a raw Qt database handle, while the rest of the application is moving to the shared database layer. This leaves two styles of query code, two kinds of error, and two ways of opening transactions. The checks for cheques, waybills and bad dates, and the waybill repair, should run through the common database layer with the same results and messages. A failing check should still be reported as text and should not stop the other checks.

Today `StartUpChecks` takes a `QSqlDatabase` by value and runs everything through `sql::Run`, which returns a `QSqlQuery`. Each check then walks it with `while (q.next())` and reads `q.value(i)`. `repairWaybill` wraps its two inserts in `sql::Transaction` and calls `commit()`. `runAll` catches `sql::SqlError` from any check and appends `e.message()` to the list of messages. The users, fiscal-year alarm and configuration store classes follow the same pattern, and I'm moving them all over together so the shell helper can eventually go.

The replacement is the shared layer. The constructor takes `const db::Books&`. Reads go through `db::OpenQuery`, which returns a `db::AQuery`. Writes go through `db::ExecSQL`, atomic work goes through `db::Transaction`, and errors arrive as `db::Error`. I could keep a thin adapter that turns a `Books` back into a `QSqlDatabase` and keep calling `sql::Run`. That would only preserve the second style, and the catch in `runAll` would still expect the wrong exception type. A direct port is short and mechanical, so I'm doing that.

The main thing to get right is the cursor model. `QSqlQuery` starts before the first row, so `next()` both advances and tests. `AQuery` looks positioned on the first row once opened, with `Eof()` and `Next()` kept separate. So every loop becomes `for (; !q.Eof(); q.Next())` reading `fieldValue(i)`. If I converted one mechanically to `while (q.Next())` it would silently skip the first row, and the first bad cheque would vanish from the report. With an empty result, `Eof()` is true straight away. `receivedChequesWithoutEntries`, `issuedChequesWithoutEntries` and `badDates` must still return an empty string in that case, so the `any` flag and the `numbers.isEmpty()` guard stay as they are. In `waybillsWithMissingParts` I keep the inner scope that fills `rows` before anything else runs, so the cursor is released before the per-row work. The two `m_date` bindings must pass through in the same order.

`repairWaybill` becomes `db::Transaction t(m_db)` followed by two `db::ExecSQL` calls and `t.commit()`. I'm relying on the transaction rolling back if either insert throws, probably in its destructor the way the old one did. That needs a look in the transaction header so a half-inserted placeholder waybill can't be left behind. The `ladingNo.toLongLong()` and date bindings stay the same, and so does the comment about consignor group 50. In `runAll` only the caught type changes to `db::Error`, and it still goes through `e.message()`.

Other code has to follow. The header's `m_db` member has to change type, and I need to decide whether it holds a reference or a copy of `Books`. If it's a reference, whoever constructs `StartUpChecks` must keep the `Books` alive for the object's lifetime, so the call sites need checking. Every place that builds `StartUpChecks`, `Users`, `FiscalYearAlarm` or `ConfigurationStore` with a `QSqlDatabase` now has to pass the `Books` handle. The includes switch from the shell helper to the db error, query-routine and transaction headers.

Tests should pin down several things. A check whose query returns exactly one row must report that row, which guards the first-row cursor change. Empty results must produce no message. A query against a missing year table must surface as a message from `runAll`, and the remaining checks must still run. After `repairWaybill`, both the `BarNameh` row and the `Kherid` rows must exist, and if the second insert fails neither should remain.